A figure with fewer than four maps, such as a three-map triangle preset, is always treated as a four-map figure. The preset dialog lists slot 4 as "004 — triangle (4 transformations)" even though the file holds three. The drawing model does need exactly four maps, filled with zero maps of probability 0. But the figure the user loaded, undoes, morphs to or reaches by MIDI program change should keep only its own maps. The scene tests should check loads, morphs and undo against that figure, not against the padded model.

Today the scene tests check every load by comparing CaptureFern() with the figure read from a preset, using SameMaps. CaptureFern() reads the model, and the model always holds four maps. So far this has matched, because a figure read from a file is also padded to four: a zero map of probability 0 sits before the main map. That padding is what the dialog counts when it says the triangle has 4 transformations.

The padding belongs to the model, not to the figure. From now on a figure read from a file holds only the file's maps, with bounds of the same length, and the fill to four happens when the figure is applied to the model. After that, Read(TRIANGLE) has three maps while CaptureFern() still has four. Every SameMaps(CaptureFern(), Read(TRIANGLE)) would fail for a reason that has nothing to do with what the test checks. The honest thing to compare is the figure the owner holds, FernOwner::Instance().Figure(). That figure is what a load sets, what a morph steps through, and what undo restores. Other test files are moving the same way, for example the print-from-command-line test.

I could have SameMaps pad or strip zero maps before comparing. That would hide exactly the difference the change is about: a figure that wrongly kept a filler map would still pass. Comparing the owner's figure keeps the check exact. I keep CaptureFern() where the test asks about the view, and about the look through owner.Look(). The view is not tied to the map count. In the beat-timed morph test, the size assertion moves to the owner's figure. The per-coefficient EXPECT_NEAR loop still indexes CaptureFern().maps. I need to check that for the dragon morph those indices line up with the figure's. Otherwise that loop should read the figure too.

The slots that load nothing need the same care: the channel not listened to, and the out-of-range slots -1, 128 and 100000. The start figure is captured through CaptureFern() before the load and compared with Figure() after it. That only holds if the start fern has four maps of its own, so the model and the figure agree. That is worth confirming rather than assuming. Undo back to start.figure and first.From() depends on the owner keeping the unpadded figure in its undo steps. The same goes for the knob turned mid-morph staying on top of the second morph.

The dialog text changes to "004 — triangle (3 transformations)", because the list now counts the figure's maps. That is the visible outcome a user notices. Elsewhere, OSC map numbers have to follow the figure's own maps. The table dock shows typed weights instead of derived percentages. Undo names the number changed. Applying a figure to the model fills it with zero maps before the main map, with bounds computed from the p's, zeros included. Those are covered in their own tests.

In this file the tests should pin down a few things. A cut load, a finished morph, and both ends of undo and redo all leave the owner's figure equal to the preset's own maps. A morph's intermediate frames match FernMorph::At. Channel filtering and refused slots leave the figure as it was. The preset list reports the real number of transformations.